Several helpers exist only to serve the tests. A `ViewPoint` struct, `SectionView::points()`, `section_view_json`, and `SignalView` constructors that copy a vector or initializer list into a private buffer are never used by the server. The long-reply tests check side and front views through these parallel routes rather than through the writer the server actually uses, so they can pass while the real reply is wrong. The tests should instead check the server's real row writer, build A-scans the way a load stores them, and let the test-only helpers go.

Right now the long-reply tests build a `SectionView` from `std::vector<float>` scans. Each scan goes through a `SignalView` constructor that copies it into a buffer of its own. The tests then compare `section_view_json(view)` against a plain writer that walks `view.points()`, a vector of `ViewPoint` structs. The triple test does the same through `json_triple_list` over a span of `ViewPoint`. The server takes none of these routes. A view reply is `json_float_rows(section_view_rows(view))`, and the A-scans of one load sit side by side in one shared buffer. So the tests are checking a neighbouring path, not the one that answers requests.

I want the header to keep only what the server needs: `ViewPoint`, `points()`, the copying `SignalView` constructors and the `section_view_json` wrapper all go. The tests must then produce expected text without them. I will change the plain reference writer to take a flat `std::vector<float>` and step through it by three, writing `[a,b,c]` per row with `write_json_float`. That matches how `FloatRows` stores its values with a width of 3. The triple test becomes a rows-of-three test: it fills a `FloatRows{3, {}}` in place and compares `json_float_rows(rows)` against that reference at every size in `kSizes`.

For the section-view cases I allocate one `std::shared_ptr<float[]>` big enough for all the scans of a case and fill it with `sample` at running offsets. Each scan is appended as a `SignalView(buffer, buffer.get() + at, length)`, which is how a load keeps them. While filling, I also record the expected flat points: position, sample index `k`, and the stored value. The check becomes `view.size() == n`, then equality with the plain text, then `nlohmann::json::accept`. The view-rows test follows the same pattern. It uses a buffer of `6 * 5000` floats, since one of the seven scans (index 3) is empty, and advances the offset only by each scan's real length.

Empty scans need care. Several cases contain zero-length scans and possibly a total of zero. I size the buffer with `std::max<std::size_t>(n, 1)` so there is always a real allocation behind the pointer. A zero-length `SignalView` at any offset inside or at the end of the buffer is fine, because it is never read. The flat reference writer assumes its input length is a multiple of three, which holds since every point adds exactly three values.

Other tests lose what they relied on, and the companion test files need the same treatment. The JSON float tests should express triples as `json_float_rows({3, {...}})`. The results-load tests can keep a local `ViewPoint` and a `view_reply` helper that goes through `json_float_rows`, and can read first and last values via `scans.front().front()` and `scans.back().back()` instead of `points()`. The view-key tests need a small `stored` helper that puts an initializer list into a buffer of its own. I should search for any remaining callers of the removed members, and check whether `json_triple_list` still has any users left, before deleting it.

What the tests must pin down: the text written in pieces across threads equals the plain single-threaded text, item for item, at every size, including where piece borders fall inside a scan, at a scan's first sample, or after empty scans. The view's point count must equal the summed scan lengths, and the text must be valid JSON.